Russian user-facing messages are written as hand-encoded code page 1251 byte escapes, with the readable text only in comments. This is hard to read, review and edit. Write the messages as readable Russian text while still producing the same cp1251 bytes at runtime.

Today LoadFromVariable reports an unsupported image extension by joining two escaped cp1251 literals around the extension. A comment above them gives the readable text, "Формат файла <extension> не поддерживается!". Nothing ties that comment to the bytes, so if someone edits one and not the other, nobody notices. The same pattern appears in the plugin descriptions, the DCR window title and the "object does not exist" error. A cp1251 text helper already exists under editor/ and is moving into core. I will use its _cp1251 literal here by including core/Cp1251Text.h, so the Russian text sits directly in the source.

This only works if the literal yields exactly the old bytes and concatenates with std::string the way the raw char arrays did. The surrounding spaces and the final "!" must be kept. Everything else in the function stays the same, including the early return and the extension dispatch. A test should compare the message passed to ShowMessage byte-for-byte against the previous cp1251 sequence for some unknown extension.